Several parts of the program each work out for themselves which piece a square's code names: the search board, the screen-reader descriptions, the feature map and the tile drawing. Each one does its own substring matching on Dutch words and repeats the "koning is part of koningin" trap in its own way. This knowledge should live in one shared piece vocabulary that every part reads. Then a square code is understood the same way everywhere, and a change to how pieces are named needs to be made only once.

Today Zoekbord::van_bord reads each playable square's code and passes it to a local soort_van. That function checks the code for "koningin" before "koning", then for "pion", "paard", "loper" and "toren", and falls back to kLeeg. Colour comes from separate checks: "w" gives a positive piece and "z" a negative one. A piece whose code has neither letter is skipped. This is the same string matching the description code and the feature map each carry, so the three can drift apart.

The shared board header now offers a piece vocabulary. That vocabulary has a Soort ordered pawn, knight, bishop, rook, king, queen, and a Kleur. I plan to use its zoekbord_stuk, which turns a square's code into an optional Stuk. If it returns nothing, the square is skipped. Otherwise I map the Soort index through a small table, kSoort, onto the search's own numbers (kPion, kPaard, kLoper, kToren, kKoning, kDame) and negate the result for black. I keep the search's numbering and add only a table. Reusing the vocabulary's enum values directly would tie the search's piece numbers, and so its hash-key indices in stuk_sleutel, to the order of another module's enum. The table has to follow the vocabulary's order exactly: king comes before queen there, unlike the old matching order. The string_view include goes, and the stukken header comes in.

Edge cases worth a look: a code with a kind word but no colour letter used to be dropped. Whether zoekbord_stuk also drops it needs checking in its definition. A test should build a board with every kind in both colours and a queen beside a king, and check that van_bord puts the expected signed number on each square. It should also check that empty and unknown codes stay empty.